The data update sources keep separate private copies of the helper that writes a staged file to disk. The listing source and the direct-source sync each have a writeFile, and the GitHub service has a writeFileBytes, all doing the same thing. They should share one implementation so that staging writes behave and fail the same way everywhere, and so that a later fix lands in one place.

In this file, writeFile creates the parent directory with QDir::mkpath and opens the file with WriteOnly | Truncate. It checks that write returned the full byte count and that flush succeeded, and throws IoError with "Cannot create the directory of" or "Cannot write %1: %2" on failure. It is called from two places. One is ListingSwap, which uses it to drop the .r2version marker into the stage before renaming the stage over the live directory. The other is BsdataR2Service::download, for each fetched file. The direct-source sync and the GitHub blob download carry the same body under their own names. This is the kind of duplication that drifts.

I'll add a data_updates/staging_file.h exposing writeStagingFile with the same signature, and delete the local copies. Here I'll include the header and switch both call sites over. The new name says what the writes are for, since every caller writes into a stage directory. I'm keeping the behaviour as it is, including the directory creation, truncation, short-write check and error text. Callers like ListingSwap rely on an IoError aborting before the rename, and the GitHub path still checks that the file exists afterwards. Tests for the shared helper should cover writing into a missing nested directory, overwriting an existing longer file so truncation is exercised, and throwing IoError when the directory cannot be created.